A loaded model takes about 2.14 times the file's size in memory: it copies the file's vertex and face bytes and adds 12 bytes of normal and 8 bytes of face material per face. That puts the memory target out of reach. The loader should hold far less than this, so the peak memory per file can come near the file's own size.

The header comment of this benchmark lays out the budget per face. The file holds 8 face bytes and 0.8 * 12 = 9.6 vertex bytes, 17.6 in all. The model holds those bytes again, plus 12 bytes of normal and 8 bytes of face material, so 37.6 per face, which is 2.14 times the file (1.68 without the face materials). The comment calls that out of reach with this layout. The cost comes from two places: the copied file bytes, and a face material that is much wider than it needs to be.

The plan is to map the file instead of copying it, so that only the pages actually read count toward resident size, and to shrink the face material to 2 bytes per face. The normals stay at 12 bytes per face. One edge case remains: a face list that starts at an odd offset cannot be used in place for aligned face records, so those records are copied out. That copy is the only part of the file's face data the model still duplicates. The comment must now describe this layout, and the old arithmetic goes. A test should check that peak_per_file falls, and that face lists at odd offsets load the same as aligned ones.